The record log lists every reading in its table but gives no summary of the run. To learn the lowest, highest or average value, users have to scan the rows or export them and work it out elsewhere. They want a live summary under the table. It should show the count of numeric readings, overloads, non-numeric readings, the minimum and maximum with their times, the mean, the standard deviation and the span, all using the configured decimal point. A "Reset" button should start a new run without clearing the table. A fast stream of readings must stay smooth. Saved-reading pages need no summary.

Today TRecordStats already computes these figures, and this test file checks it against a direct two-pass computation. Nothing in the record form shows the figures, though. The tests also run under QTEST_GUILESS_MAIN, which cannot build widgets. I plan a small frame below the grid, attached to the form's TRecordStore. It holds one label per figure and a reset button.

The real question is when the work happens. Rebuilding the figures from the store on every append would cost time proportional to the table. Updating the label text on every row would pay for a text layout per reading. So RowAdded folds the single new row into the stats at once and only starts a refresh timer if one is not already running. The labels are redrawn at most every RefreshMs (250). Recompute covers loads, where rows arrive in bulk and the figures are taken again from the run's start. TableCleared and Reset both zero the figures, but Reset leaves the table alone. The form calls RowAdded only while the strip is shown and recomputes it when it is shown again, so a hidden strip costs nothing. SetIsSave hides it for saved pages. The form also has to pass along its decimal point, both at construction and when the commander changes.

Several edge cases need care. With no rows, the count reads "0" and the mean shows an en dash rather than a number. Overloads and non-numeric readings are counted apart and stay out of the count and the moments. The decimal point must reach every label, and the time labels show hh:mm:ss.

Here I switch to QTEST_MAIN and add a strip test that uses a comma decimal point. It checks that the count of numeric rows updates immediately while the labels update later, which needs QTRY_COMPARE to wait for the timer. It also pins down the exact text of every label. The expected 0,2500 for 1.25, 0.75 and 1.0 is the sample standard deviation. Clicking Reset must zero the labels while the store keeps its five rows. After Reset, a single new row with an explicit Refresh must show a mean of 2,0000 and a deviation of 0,0000, and TableCleared must bring the count back to zero.